The stock-count storage routines mix database work with the user interface. Cancel and delete open their own confirmation and status dialogs. Every routine returns a bare true or false, and failures are reported in several different ways: a status field on the document, a system notice, a transaction-error box, or a "could not cancel" message that wraps a plain status refusal. A count that changed at another station is refused with wording that differs from the window's own. The store should only do the work or refuse it with one clear reason, leaving the document untouched on failure, so the window decides what to show.

Right now each routine in ConteoStore opens the update transaction itself with s_.StartUpdate, commits with CommitUpdate, and catches std::exception. Each then reports the failure in its own way. The save and update paths go through FallaRutina or through the local rechaza helper, which rolls back, writes the text into doc.S and calls AvisoSistema. Cancelar throws a private NoPendiente only to catch it again and prefix it with "No se pudo cancelar el inventario correctamente". Eliminar hands the error to comun::ErrorTransaccion. Cancelar and Eliminar also hold their own switch over doc.Estado with MensajeTipo notices, plus comun::Mensaje confirmations. So a store call can block on a dialog, and callers only get a bool back.

There is also a state problem. Cancelar sets doc.Editado and doc.Fecha before the statement runs, so a failed cancel still leaves the document changed. The routines also set doc.Estado by hand. TextoNoPendiente returns a string that knows nothing about which action was attempted. If a count is cancelled at another station while this one tries to save, the user gets generic wording rather than the refusal the window would have given for a cancelled count.

My plan is to make the routines return void and express a refusal by throwing comun::Rechazo. The transaction bracket moves into comun::UnidadTrabajo, which takes a translator from std::exception to Rechazo. Save and update keep TextosConteo. Cancel keeps its existing prefix through a lambda. Delete maps to an Error-type Rechazo carrying comun::TextoExcepcion. A Rechazo thrown inside the body should pass through the unit as is. I am choosing this over keeping bool plus a text field because the text field (doc.S) is how the UI leaked into the store in the first place, so it goes away, and Limpiar no longer needs to clear it. The status checks become CicloConteo::Exige(doc.Estado, accion). Transitions go through doc.pasa(accion), and only after the unit has committed, so a failure leaves doc as it was. For cancel this means taking the moment into a local, binding it to the minute with aMinutos, and copying it to doc.Fecha only after the commit.

The zero-rows case becomes estadoActual(id, accion), which returns RechazoNoPendiente. A row that is gone gives "El inventario ya no existe". A status the window itself refuses for that action gives CicloConteo::RechazoDe's text. Enviado keeps its text, and anything else means "changed at another station". The ERP update maps "S" to Aplicado and otherwise to Cancelado, then dereferences RechazoDe for Guardar. That relies on the cycle refusing Guardar in both states, which I need to confirm. The one-row reads move to unaFila so no query is left open.

Several callers have to change with this. The confirmations, the ID_Elegido == 0 guard and the doc.Combinado guard now leave Cancelar. The actions class and the window must take them over and catch Rechazo, which is what the intenta and permite helpers on the actions side are for. AvisoSistema now lives there as well. I still need to check that doc.Editado gets cleared somewhere after a cancel, probably in pasa or in the window's trasAccion handling, since the store no longer clears it. In GuardarInventario, LeeRegistro has to stay before the first write, because a read that creates the value commits. The settings write stays last, since it is what commits header, lines and folio together.

Tests should cover several paths. Cancelling or deleting a non-pending count throws the cycle's refusal without touching the database. A zero-row update, cancel or delete rolls back: lines survive a refused delete, and doc.Estado and doc.Fecha are unchanged. RechazoNoPendiente gives each of the four outcomes for each action. The cancel time is truncated to the minute. A successful save sets the ID, folio and pending state. No store routine opens a dialog.